Two grid parsing bugs need fixing. Incrementing a grouped number can lose its shape when the new digit count is a multiple of three, so "99,999" plus one should give "100,000". Twelve-hour times at 12 o'clock are misread: "12:30 PM" should mean half past noon and "12:30 AM" half past midnight. Both matter because users see and type these values directly.

The number increment keeps the original's grouping, leading zeros and decimals, and the existing cases cover "1,999.50" turning into "2,000.50". My guess is that the step that rebuilds thousands separators counts groups from the left or adds a separator before every third digit. When the number of integer digits divides evenly by three, as with 100000, that would put a stray separator at the front. I want the grouping to go from the right and never start with a separator. I will add a case, "99,999" at position 0 with delta 1, that must come out as "100,000".

For times, the likely cause is that the code adds twelve hours for PM and leaves AM alone. That works for every hour except 12: 12 PM should stay at 12, and 12 AM should become 0. I will treat the hour modulo 12 and then add twelve for PM. Under the en-US locale the tests should check that "12:30 PM" gives 12.5/24 of a day and "12:30 AM" gives 0.5/24, next to the existing date checks.